The Win32 console platform's Open is one long function. It builds the device-opening and info-reading logic in local lambdas and then does every later setup step inline, so it is hard to follow and hard to change. The shared cell buffer and its copy routine are named as "bands", but they actually carry arbitrary rectangles. Open should read as a short sequence of named steps, and the names should say what the code does. Behaviour must stay exactly the same.

Today Open first returns kInUse if the platform is already open. It then uses a local lambda to take the standard handle if it is a console, or otherwise to open "CONOUT$" with CreateFileA and mark that handle as owned. A second lambda fills a CONSOLE_SCREEN_BUFFER_INFO. If the output handle is invalid, the result is kNoDevice; if the info cannot be read, it is kNotAConsole; in either case CloseDevices runs first. After that comes input, the window, the Reset of the screen from dwSize and wAttributes, the cursor and the cells, all inline. I want Open to read as a sequence of private steps: output, input, showing the top of the buffer, reading the cursor, reading the cells. Those steps belong on the class because they touch output_, input_, the cell buffer and lowestRow_. The device chooser does not need member state, so I make it a free template in the anonymous namespace. That function has to name the device type, so the private nested Device struct moves to namespace scope.

I also rename band_ to cells_ and CarryBand to CopyCells, because the rectangles are not horizontal bands. The companion header rename to changed_rectangles.h means every include and user of it probably needs a look. The error path has to keep calling CloseDevices before it returns, so an owned handle never leaks. Tests should pin down kInUse, kNoDevice versus kNotAConsole, that the screen size and attribute come from the buffer info, and that the cursor and cells are read back unchanged.